When a capture tries to add virtual threads to the thread print and cannot do so fully, the result says nothing about it. This happens when the walking thread cannot be started, when some entries cannot be described, or when the heap runs out while the answer is being made. Readers cannot tell a complete list from a partial one. The capture should end with one short line saying what was left out, with counts where they are known. Separately, a JVM that has never created a virtual thread should not pay for a helper thread and a walk on every capture.

Today `WithVirtualThreads` does the following. It checks the JNI version, gets the `JavaVM`, and reserves room in a default `Utf16Text` for the print. It then runs `AppendVirtualThreads` on a thread attached only for the walk. The walk produces a single `WalkOutcome`. If the thread cannot be started, or the outcome is not `kWalked`, or nothing was appended, the print comes back unchanged. If `NewString` fails for the combined text, the code quietly falls back to the print alone, and after that to `kFallback`. Every one of these paths loses information without a trace, and the reader of the capture cannot tell.

What I want is a full report, not just an outcome. The walk should also return how many entries it could not describe, how many it counted but did not list, whether something was unreadable, and whether it ran short of memory. So `WalkJob` will hold a `WalkReport`, and `AppendVirtualThreads` in the container walk has to be changed to fill one in. From that report, plus whether the helper thread could run, I build one omission line. It starts with a prefix, joins each reason with a separator, and puts the decimal count before its suffix. Those texts belong with the other capture strings in `CaptureTexts.h`. If the report is empty, no line is written at all.

The line must fit even when the entries have filled the text up to its cap. So I reserve spare room when `Utf16Text` is built, sized by `kMaxJavaStringUnits` and `kOmissionRoom`, and release it with `UseSpare` just before the line is written. The longest form of the line, with two 20-digit counts, stays under 300 units, so 512 gives a clear margin. This means `Utf16Text` needs that constructor, `UseSpare`, `Truncate`, `AppendDecimal`, and both ASCII append forms. I also have to check that `Extend` keeps the spare out of what the entries can use.

Building the answer moves into `MakeAnswer`. When `NewString` throws OutOfMemoryError, the current code drops straight to the print. Instead, I truncate back to the print's length and append the omission line again, this time with `bNoMemory` set. Only if that also fails do I drop to the print alone, and then to `kFallback`. As before, the print's local reference is deleted only after its units have been copied.

Two edge paths need care. If the helper thread ran and the outcome is `kAbsent`, the print is returned as it is. If the thread could not be started, though, I still append a line saying so, where today that case returns silently. If nothing at all was appended, the length check still hands back the original string. I am also updating the comment to say the helper thread now gets a stack the size the JVM gives its own threads; that change itself lives in `AttachedThread`.

For the cost, I ask `VirtualThreadsPresent` after the print has been taken. If the JVM reports that no virtual thread has ever been made, none could be in the print either, so I return early, before any thread or walk. I skip only on `kNone`, so an uncertain answer still walks. Tests should cover several things. A JVM with no virtual threads must get back the identical string with no thread created. A failed thread start must give the print plus the no-thread line. Undescribed and counted entries must show their counts in order. A text filled to its cap must still end with the full line. And the forced OOM path must produce the print plus a line that includes the no-memory reason.